When the user works the panels, a toggle in "Taster", a number entered in "Direct" or text typed into the field, the input is not kept with the run. Stepping back or travelling through a recording therefore cannot bring the panels back to what the program read, or replay their input.

The panels should take part in the recording. Each user input should be noted with the run, and the panels' values should be captured and put back when going back in time. The line should still be raised only on the extended board.

At present the board only knows a controller to raise lines on. The web front end installs the board as the controller's external ports and separately calls RaiseLinesOn with the controller on the extended board, or nullptr on the classic board. RaiseLineOf then posts a raise for ports::kFirstInputLine plus the index. A toggle and an entered number raise the line. Typed text raises nothing, and nothing about the input itself reaches the controller. Meanwhile the controller now records external state in BeforeStep and restores it in StepBack. It relies on the external ports being able to capture their values and restore one port quietly, with no watcher told. So the board needs to give back each port from kPortA with its panel's current value, and put a value back into one panel.

I am replacing the raise-only pointer with a single connected controller. Connect stores it and installs the board as external ports, so the front end makes one call. Whether a line is raised is no longer chosen at connect time. Each input asks the controller's GetBoardKind at the moment of input, so switching kinds needs no re-wiring. Every input, typed text included, posts the panel's InputValue through PostPortInput. Only toggles and entered numbers also raise, and only on Extended. If no controller is connected, the input is simply dropped.

The test should cover both board kinds connected the same way. It should check that the line is raised only on the extended board, while the input is recorded either way.